The test suites each write their own wait loops. They poll whether a child has exited, whether a FIFO reader has opened, whether a temp file has appeared, or whether a tmux pane shows text. Each loop picks its own step and limit, some by counting tries and some by deadline. I want one shared, bounded way to wait for a condition in the test harness, so timeouts are stated plainly and behave the same everywhere.

Today the tmux console test has a private helper that polls a callable every 50 ms with a fixed 30-second limit. The other suites have their own loops. wait_for_exit polls waitpid with WNOHANG every 10 ms against a deadline. open_fifo_writer and temp_file_appears count tries with 10 ms sleeps, so their real limit depends on how long each try takes. I will put a single deadline-based helper in the harness, declared in its header next to run_tool. It takes the condition and a limit in milliseconds, polls at a 10 ms step, and reports whether the condition held. Taking the limit as an argument, rather than keeping one fixed constant as the tmux helper does, lets each caller state its own duration.

The harness header needs chrono. The source file needs thread for the sleep. The tmux suite drops its copy and passes its own 30-second limit. wait_for_exit keeps its SIGKILL-and-reap path when the wait fails. open_fifo_writer must still stop at once on any errno other than ENXIO, so the condition returns true there and the caller checks fd afterwards. The condition is checked before the deadline each round, so it always runs at least once, even with a tiny limit. A direct test should pin down that true is returned as soon as the condition holds, and false once the limit passes.